The generated maze's start area is cramped. Only a single cell opens from the corner, so whatever spawns there has little room to start. The room layout also leaves out rooms below a fairly large minimum size. I want a roomier start area in the maze and smaller rooms to be allowed in room plans.

Right now DrawMaze clears a rectangle from the image origin to cellX(0)+CORRIDOR by cellY(0)+CORRIDOR. That joins the frame corner with just the top-left cell. I'll widen the rectangle to cellX(1)+CORRIDOR and cellY(1)+CORRIDOR, so the 2×2 block of cells and the corner become one open room. This has to come after the gap and wall drawing, so the clearing overrides any walls between those four cells. The fill stays the last step before returning, as it is now, so nothing drawn earlier survives inside the room. The maze probably needs at least two cells per axis for cellX(1) and cellY(1) to be meaningful. The grid size should be checked for that.

For the room plans, I'm lowering MIN_ROOM from 130 to 100. That probably lets splitting go one level deeper. PutDoors and the split logic still need checking, to make sure a 100-wide room minus ROOM_WALL still fits doors. Tests should pin down that the four start cells are FREE and contain no walls. They should also show that no room comes out smaller than MIN_ROOM.